The HcPrim JSON tests leave two error paths unchecked. A boolean written as a STRING base type must be rejected, and a tagged INTEGER whose payload is a JSON string such as "5" must fail rather than be coerced. I want both cases pinned to their exact messages, so that a regression in type checking or in the wording of an error is caught.

The typed-write table in HcPrimJson.TypedWrite already rejects INTEGER and DATETIME values written as LONG, and an INTEGER written as STRING. The tagged-read error table in TaggedReadErrors covers integer overflow, a float where an i32 is expected, and null where an f64 is expected. Nothing covers a boolean sent to a STRING column. Nothing covers a quoted number inside an INTEGER tag either. A lenient decoder could quietly parse "5" as 5, and that is the coercion I want to rule out.

I am adding one row to each existing table and no new test, because the tables already drive the assertions. The boolean row follows the existing "not a string,value: ..." format, with no space after the comma, and renders the value as BOOLEAN(BOOLEAN, true). The string-payload row expects the deserializer's message "invalid type: string \"5\", expected i32 at line 1 column 25". Column 25 matches the existing float case, whose payload starts at the same offset. I should still confirm that the formatter really prints booleans that way before I rely on the expected text.